Reading or merging a report currently needs a whole Platform, even though all it does with that platform is show message boxes. The report code should be usable, and testable, without a UI platform. It should hand back the notices it would show, meaning each text paired with its icon, so that the caller decides how and when to display them.

Today ReadReport and MergeReport take a Platform& and call platform.MsgBox, directly or through helpers, in several places: for a refusal, for a file that can't be opened, and for each merge mismatch. ReadReport also passes the platform on to ReadEarlierOrders. That ties the report header to ui/Platform.h, and it forces the tests to build a RecordingPlatform just to collect messages.

I'll swap the parameter for a Notices& list from ui/Notice.h. Each MsgBox call becomes a push_back of {text, icon}, and ShowRefusal becomes SayRefusal. I prefer this to keeping Platform and adding a recording layer, because the functions only ever produce messages. A plain list keeps both the order and the icons.

ReadEarlierOrders and RestoreOrders have to take the same list. AddOrder seems to stop taking a platform at all, and its result probably carries a slot. Callers of these functions will probably need to show the notices afterwards; that still needs a look.

In the tests, the platform argument becomes platform.messages. The tests should still check the refusal cases: one message, the outcome Refused, and the game left unchanged. A successful read that finds its earlier orders should produce no messages.